The simulated hub currently puts a plain SDI-12 logger behind itself. Its CE/CO configuration is a single 32-bit interval, and its channels start straight with the bus sensors. A real hub's SDI-12 module looks different. Its CE reply and CO write carry two 16-bit values: the measurement interval in seconds and a sensor warm-up time. Its first two channels are its own supply voltage and its inbuilt module temperature. The hub simulator should present that form so that client code for hub modules can be exercised against something realistic. Its `--live` option should also make that module's readings lively.

Today the hub's message handler builds its SDI-12 backend from `SimSdi12Logger::sampleRecord()`. For it, `answerRead` answers "CE" with `bigEndianWord(measurementInterval)`, and `answerWrite` parses "CO" with `bigEndianWordAt`. Both are a single 32-bit field with no warm-up time. The channel layout is the logger's own: two bus sensors plus a virtual channel, with the virtual channel using lookup table 362. So a client talking to the hub sees a logger, not a hub module.

I don't want a separate simulator class for this, because nearly all behaviour is shared. I'll add a `hubForm` flag and a `warmupSeconds` field to the record. CE and CO branch on that flag: CE returns two big-endian shorts (the interval cast to 16 bits, then the warm-up), and CO reads two shorts at offsets 0 and 2. The plain logger path stays untouched. A static `hubModuleRecord()` derives from the sample. It sets channels 0 and 1 to a supply-voltage channel (type 6) and a module-temperature channel (type 4). It shifts the sample's channels up by two, stopping so that the copy stays inside the 255-entry array. Then it points every type-7 channel at table 407, which holds the sample's conversion 362, and clears the other conversions. The warm-up defaults to 10 seconds.

The hub needs an accessor to reach the module. Since the logger keeps its own lock, the command-line `--live` handling can call `update` on it directly. A test should check three things. First, CE on a hub module replies with exactly four bytes that encode the interval and the warm-up. Second, a CO write round-trips both values. Third, channels 0 and 1 have types 6 and 4, and the virtual channel resolves to table 407. It should also confirm that the plain logger's CE/CO is unchanged.